The story mode is only two levels long, the street and then the docks, and the docks stage currently ends the story and plays the boss music. We want a longer campaign of five stages in list order: street, docks, a market, a yard, and a final Harbour Tower stage at dawn where the story ends. Each stage should have its own music track, and the boss music should move to the tower. The level manager tests need to describe this new order and its limits so the longer story is held in place.

Today the level list holds two entries. The level manager starts at stage index -1 with empty music and location. Stepping through the list reaches "Harbour Docks" at "Night", which is also the last level and plays "Boss". The level-changed recorder sees "level-1-street" and "level-2-docks". Asking for index 2 logs "no level 2", and the index stays at 1. The boot test that runs initMain1 also expects a count of 2. Once the list grows to five levels, all of these expectations but the start and the docks' location and time are wrong, including those about the docks being the last stage.

The actual content change is in the level list data and the new level scripts, which belong to other files. This test file only has to follow the new shape. I'm extending the existing story-order test instead of writing a new one, because it already walks the list end to end and records every level-changed signal, so it checks the order naturally. After the docks, I'll now expect the "Docks" track and isLastLevel to be false. Then come "Market", "Yard", and finally "Harbour Tower" at "Dawn" with "Boss" as the last level. After that, nextLevel returns false. The recorder's names should list all five level ids in order: level-1-street, level-2-docks, level-3-market, level-4-yard and level-5-tower.

The edge cases move with the size. setLevelIndex(5) is the first index out of range and should log "no level 5". setLevelIndex(-1) should also be ignored, so the index stays at 4, the last one. Neither call should fire an extra signal, so the recorder keeps exactly five names. I'll only check location and time period where they matter, at the docks and at the tower. For the middle stages, the music track is enough to show that each stage gets its own track, and the level scripts themselves are tested elsewhere.

The boot test's count changes to 5 for the same reason. The rest of it, the restart delegate under kRestartKey and dropping the manager, does not depend on the length of the list. The Lua-side level-list test probably also needs its expectations redone for the longer list. The docks no longer being last changes what isLastLevel reports there. The new content-play test should then confirm that each of the five story levels actually loads with the resources it needs.